Today every display turn and every link keeps its own timer for its pauses. A run over many displays therefore carries a separate timer per turn and per link. Instead, the pauses of all turns and exchanges in one run should share a single clock that the owner of the run controls. The link must be able to take part in that shared clock.

At present TurnLink holds a QTimer and a member-function pointer, onTimer_. The constructor wires the timer up through ConnectStepTimer. After() stores the next step and starts the timer, and Close() stops it and clears the pointer. DisplayTurn does the same with its own timer. So one run owns a timer for every turn plus one for every link. To share the clock, the link cannot create its timer itself. It has to be handed a PauseClock by reference and keep only a Pause that runs on that clock. I pass the clock by reference rather than letting the link own one, because the transactions object wants a single clock for both turns and the exchange link.

The constructor signature changes, so every caller has to pass a clock. DisplayTurn passes its shared clock or its own, and DisplayTransactions passes pauses_. The clock must outlive the link. That constrains member order in DisplayTurn, where ownClock_ comes before link_. It also explains why DisplayTransactions deletes its child turns explicitly in its destructor, since its clock would otherwise be destroyed before the Qt child turns that still use it.

A test should check three things. After() still fires the chosen step after the pause. Close() cancels a pending step. Destroying a link while a pause is pending leaves nothing behind on the shared clock.